The start-up test for the main window only checks the order in which the start-up steps are published. It does not check that the account model gets initialised through the Store. It also does not check that the file logger starts writing to the lrlog folder under the cache directory, or that debug prints end up in that log. If any of these regress, the test stays green. The test should cover both behaviours so these start-up duties stay in place.

Today MainWindowRunsItsStepsInOrder records the published step names. It checks the first and last entries and that dialogControlModel is absent, and it stops there. Two things that start-up should leave behind are never checked. The first is that the Store's account model has run its init, which I can observe as UserModel::current() being the same pointer as Store::userModel. The second is that the file logger is up. LRLog has startFileLogger(folder) and logFilePath(), so I can read back where it writes and what it wrote.

The logger may start only once the folder is there, so I won't read logFilePath() immediately. I'll use the existing spinUntil helper and wait until it is non-empty. Then I compare its absolute directory with $XDG_CACHE_HOME/LirraMusic/lrlog, taking the environment variable the test setup probably already points at a temporary cache. Next I call debugPrint("after start-up"), open the file, and check three things in it: the "initLogger init finish" line, the "debugPrint/ " tag, and my own message. The ASSERTs on the wait and on opening the file stop the test from reading a missing file. Printing the log text in the failure message makes it easier to find out why a check failed. The test now needs QFile, QFileInfo, the lr_log, debug_print and user_model headers.

Elsewhere in this work, LRLog gains setShowConsole so that lines also go to stderr when the showConsole launch argument is given. The test doesn't touch that. It also doesn't touch the catalogue requester or the ServiceContext config-model hookup that start-up and Store::init now set.